Result lists for large events take too much memory and are slow to build. Every record reserves room for the full maximum number of split entries, even outside the split modes or when a runner has only a few, and every result row keeps every split column. The exchange-style sort also becomes costly when a list is long. I want records and rows to hold only the split data they actually use. I want long lists to sort faster. The printed order must stay exactly what the literal exchange procedure gives, including how tied runners end up placed, and the existing tests must keep passing.

Today `tResult::splits` is a fixed array of `kMaxSplitEntries + 1` entries, so each record carries all of them whether it needs them or not. `ResultInfo::columns` is likewise always fully indexed: the tests write `row.columns[n]` straight away. `ExchangeSortOrder` builds one `MinTree` over the whole key list and replays the literal swaps through it. My plan is to make `splits` a vector that holds entries 1..splitcount and is otherwise empty. `BuildSplitEntries` fills all of them, then trims to `k + 1`. A small `SplitEntries(n)` helper makes room where code still indexes entries directly. `columns` becomes a vector that the database reader trims after its last used slot, and the split builder loops only over `columns.size()`.

That breaks the tests that index into empty containers. The split-positions test has to call `rec.SplitEntries()` before writing `splits[1]`. `SetColumns` and the finish-behind-110-entries test have to resize `columns` to `kMaxSplitEntries` first. The 110-entry case still has to throw `ResultsError`, so the limit check must not be weakened by the shorter loop.

For the sort I cut the list wherever the maximum of the prefix is at most the minimum of the suffix. At such a cut the literal procedure never swaps across, because a swap needs a later key strictly below an earlier one. So each part can be sorted on its own. Short parts use the plain double loop, which avoids the tree's setup cost. Parts longer than `kPlainPartLimit` (2048) still go through the tree. A test must pin down both paths against `LiteralExchangeSort`. One case is a 3000-element list with keys below 40, which is probably one long tied part handled by the tree. The other is a grouped list with group 3 placed before group 2, so cuts fall between most groups while 3 and 2 merge into one plain part. Both cases need many ties, so that the procedure's instability is compared exactly.